Several on-screen tests need the same few helpers: the outer frame of a window with the title bar included, read from the window manager's frame extents; a settings file with every first-run default except the keys a test changes; and a way to replace every program but the one under test with a recorder so only that one shows. This test file keeps its own private copies. Other tests of window placement and frame height need them too, and separate copies would drift apart. The helpers should live in one place.

Right now this test defines three helpers in its own anonymous scope. Frame reads _NET_FRAME_EXTENTS as left, right, top, bottom and adds those to the client size from XSession, placing the result at framePlace. Settings writes a "[Settings]" section from common::DefaultSettings(), replacing the values given in the map. OthersRecorded replaces every one of Editor, Set, Notebook, Calmoro and Vistrel that is not the named program with a recorder. The product side is starting to decide layout and placement by the frame the window manager actually gives. That calls for more tests that compare a window's outer frame with the screen, and they will need exactly these helpers.

I'm moving the bodies into a shared support header under the harness namespace. Here I keep thin local forwarders, Frame and Settings, plus a using-declaration for OthersRecorded, so none of the existing call sites change. Rewriting every call to the namespaced names would touch far more of the file for no gain. The shared versions have to behave exactly like the old ones: the same order for the extents, the same CRLF line endings, the same list of programs. Otherwise the expected placements here would shift without anyone noticing.

The DefaultSettings include stays in this file. I should check whether anything still uses it, or drop it. The new support header must be part of the test support target's build. The proof is that this test's cases run unchanged and still pass, and that a second test can use the shared helpers and get the same frames and settings text.